The main viewport can only fill itself with a flat paper colour. Nothing can actually be drawn in it, and it ignores the mouse. The drawing view needs to show a real picture that the program draws into: lines, points, circles and text. It also has to keep that picture across repaints, repaint the paper when resized, and tell the rest of the program about pointer movement and clicks. Drawing and interactive commands depend on this.

Today DrawingArea holds a QColor paper_, which is set through SetPaper from MainWindow::RefreshFromModel. paintEvent just fills rect() with it. There is no backing store, so nothing drawn survives a repaint, and no mouse handlers exist. I give the widget an ImageSurface, an offscreen QImage with its own painter. I could paint straight in paintEvent, but drawing commands arrive outside paint events, so it needs a persistent image. paintEvent calls surface_.Present() and blits the image at the origin. Because the image covers the whole widget, WA_OpaquePaintEvent avoids a useless background erase.

On resize I resize the surface to size() at devicePixelRatioF(). I then call a resized callback so the owner can clear it to the paper colour and redraw. MainWindow takes over that job from SetPaper, which goes away, so RefreshFromModel no longer sets the paper. Mouse tracking goes on so that pointerMoved fires without a button held. pressed passes the Qt button cast to int, which matches the documented 1 left, 2 right, 4 middle. Every callback is checked for emptiness before the call. A test should pin down that a resize lands in the callback with logical sizes and leaves the surface's logical size equal to the widget's. It should also check that a drawn line stays visible after a repaint.